When a pupil switches to another program while the print dialog is open, or just after confirming it, returning to the main window no longer prints the worksheet. The request should still be printed, exactly once. Closed dialogs should also stop being tracked as open windows of the program.

Today the adapter activates the main window again only on the first activation or when terugVanEigenVenster is set. That flag records that focus came straight back from one of our own windows. If the pupil goes through another program on the way back, the flag is lost and the activation reaction never runs, so the pending print is dropped. eigenVensters also only grows, so closed dialogs pile up in it. I want a separate flag that records that one of our own windows has closed. It is set on the Hide of a registered top-level window and removed from the list at the same time. Because it is separate, a detour through another program does not clear it. WindowActivate then also reacts when this flag is set, and clears it along with the other flags, so the print still happens only once. EigenVenster also drops null pointers before it appends.

The header gets the flag, and OpenEigenVensters as a count the tests can read. The tests should cover two cases: the other program taking focus before OK and after OK. Both must print once and not print again on a later return. The count should be 1 while the dialog is open and 0 after it closes. The same code also handles focus loss that Qt does not report while the window is inactive, in EnabledChange and WindowActivate, and that probably needs its own test.